Several UI test fixtures each carry their own identical copy of the helper that collects analytics event names from the captured logger lines. The duplication invites drift when the marker or flushing logic changes. One shared definition should serve every test, with assertions unchanged.

Right now this fixture, AppTest, defines analyticsEvents() as a member. It flushes the logging queue, scans vtu::testing::capturedLines() for the "Call +[LMOApp configure]: " marker, and returns the text after it. FavoritesViewTest, SoundViewModelTest and FavoriteButtonTest each hold the same body. The copies are already starting to differ: some carry a comment explaining the "not configured" drop and some do not. The tests already pull stdoutLines from the tvs::testing helper header. So I'll move analyticsEvents there as an inline free function next to it. That header now needs the VTULogger include, and the explanatory comment goes with it.

I'll use a using-declaration in each test's anonymous namespace. That way the existing unqualified calls still resolve, and no call sites change. A base fixture class would also work, but these fixtures already derive from PlatformTest, and a free helper matches how stdoutLines is shared. The function reads global captured lines rather than fixture state, so it doesn't need to be a member.

I'll also check whether this file still needs its own logger include once the member is gone. The existing analytics assertions should keep passing unmodified. That pins down that the behaviour is identical.